When a systemd unit that was running is paused (its file set aside) and later enabled again, the helper restarts it whenever its record says it ran. That still happens if the administrator has disabled or masked the unit in the meantime, so a deliberate decision to switch it off is overridden.

Bringing a unit back should restart it only if it ran before and is still enabled. A unit disabled since should stay stopped, with its record dropped. This should hold when the Enable is asked directly, when it is finished after an interrupted daemon, and when it calls off a pause cut short before its rename.

Today `seeEnableThrough` starts the unit when `record && record->wasActive` holds, and undoes the Enable if `units.start` fails. `callOffPause` does the same with `record.wasActive`, failing the change if the start fails. Neither asks systemd about the unit's enablement at that point. The record only captures whether the unit ran when it was set aside. It knows nothing about what the administrator did afterwards, such as running `systemctl disable` or `mask`.

What gives me a signal is that only enabled units are ever moved aside, because `refuseMovingAside` rejects a unit that is not enabled. So a unit that is no longer enabled when it comes back was switched off on purpose, and that should outrank `wasActive`. I want one helper in an anonymous namespace that both paths call. It returns nothing when there is nothing to start, nothing when the unit is now disabled (after logging through `logChange` that it stays stopped), and nothing on a successful start. Otherwise it returns a reason string. The callers then keep their existing failure handling: `undoEnable` with restart true in the enable path, `changeFailed` in `callOffPause`. Returning the reason instead of a bool keeps the two failure messages apart, because "systemd did not say whether the unit is enabled" is a different failure from "systemd did not start the unit".

For the enablement check I'm adding `SystemUnitControl::isStillEnabled(dirFd, unit)`. It returns true if an enablement link exists in the folder. Otherwise it asks `systemctl is-enabled` and maps "enabled" to true and a fixed list of other known states, such as disabled, masked, static and not-found, to false. Anything it does not recognise comes back as nullopt, with an error logged. That nullopt has to count as a failure, not as "disabled". Leaving a unit stopped silently because systemd gave no answer would drop the record and lose the fact that the unit ran. Because the check needs the folder, `callOffPause` now takes `dirFd`, and its declaration and the call in `finishEnable` change with it. The header comment describing the class should also say that a returning unit starts only if it has not been disabled since.

When the unit is disabled, the record is still dropped and the reply stays "Moved" or "Already enabled". The move itself succeeded, and nothing is left for a later change to act on. Checking the link first covers units whose symlink exists even when systemctl reports something odd.

The test should run a unit that is active, pause it, and then set it to disabled and inactive. It should then cover four ways of bringing it back: an Enable asked at once, an Enable asked again after the daemon is killed in daemon-reload, the next daemon's startup finishing that Enable, and an Enable calling off a pause killed at "stop". Each way must restore the file, leave the unit inactive, and leave the state folder empty.